Loading a large result set into a data table is slow and uses a lot of memory. Every loaded row gets a full item object for each column, even when nothing displays or decorates those cells. When nobody listens for display changes, loading should be much cheaper. Lookups, index building, row matching, record extraction and row removal must still return the same values as today, including for cells that were never touched after loading.

Today each cell in the model is its own DataTableItem, and the read paths reach the value through that item. matchRow goes through cellItem, which is a dynamic_cast. cellMatches and scanFor fetch the QStandardItem, check its type against UserType + 1 or + 2, and static_cast it. For fast loads I want a row to be only its head DataTableRowItem, holding the other column values packed, with cell items created later and taking their value from the head the first time it is needed. Once that holds, a missing model item no longer means "no value", so every reader that calls item(row, column) or cellItem directly would silently see an empty cell.

So I am putting the lookup in one place, a cellValue(row, column) that returns a const QVariant reference. If no item exists, it reads the packed value from the head. If an item exists, it lets the item adopt any packed value still waiting for it, then returns its value. For non-table cells it returns a static invalid QVariant. matchRow, cellMatches and scanFor all switch to it, and cellMatches keeps its rule that an invalid current value matches only an invalid or null key. Packing is capped at 64 columns by the mask, and rows with display listeners still take the old per-item path. Index building, recordOf, getOriginalRecord and forgetRows need the same switch. Tests should cover each reader on packed rows, on cells whose item was created after packing, and on tables wider than 64 columns.